The status label on the UDIO form paints a solid window-coloured block when it shows nothing, so it stands out against whatever it sits on. When idle it should show the colour beneath it, and turn yellow only while a stored value is shown, the same as on the DIO form.

At the moment `buildControls` turns on auto-fill for `lbStatus` and leaves its palette alone. `setStatusLook` copies the form's own palette, sets `QPalette::Window` to `kYellow` only when `stored` is true, and puts that palette on the label. So in the non-stored case the label fills with the form's opaque window colour. Wherever the surface under it is painted differently, that shows as a patch. The form's whole palette also replaces the label's own.

The DIO form is being moved to the shared `SetBackColour` helper with `ButtonFaceBackColour()`, a fully transparent colour. I'll use the same pair here, both at build time and in `setStatusLook`, so the two forms behave alike. That is better than copying the palette by hand again. The helper changes only the Window role of the label's own palette and keeps auto-fill on, so the yellow case still fills. A test should check that after `setStatusLook(false, …)` the label's Window colour has alpha 0, and after `setStatusLook(true, …)` it is `kYellow`. It should also check that the text is set in both cases.